The header comment of SqliteVisitingUpdate claims that a row written back as stored leaves its page untouched, which overstates what SQLite does: it writes the same bytes over themselves. The class also keeps and exposes per-run state, `rewrote()`, that probably serves nothing, and does not say which thread may use it. The comment should be accurate, and the interface smaller and explicit about threading.

Today run() stores whether the pass takes the second form in the member m_rewrote, computed as m_rewriteNext && mayRewrite(). It uses that to pick m_rewrite or m_update, and later to subtract m_rewrittenAsStored from the changes SQLite reports. The public rewrote() returns that member after the run. The choice matters only inside a single call of run(), so a local const bool does the same work. Dropping the member and the accessor removes state that outlives the pass and could be read as meaningful later. Before removing rewrote() I still need to search the project for callers, tests included, and switch any that rely on it to what Outcome reports. Keeping the accessor "just in case" would leave a second way of learning about the pass, beside Outcome.

The comment fix is wording only. The stored value does go back through SQLite's write path, so I say "the same bytes, over themselves" and drop the claim that the page is not even touched. I also state that the object is used only by the thread of the connection it writes through. Behaviour should not change, so tests should pin it down: changes reported after a rewriting pass still exclude rows written back as stored.